When a reader's UDP port is already taken, a headless run ends as a system error with exit code 1. That is wrong: there is nothing left to do, and the user has to fix it by freeing the port or changing the setup. It should end as a user error. With a window open, the error should be reported and the window should stay up.

Today `lf_startUpNRVX` catches `UserErrorException`, logs it through `gf_logException` and calls `gf_nothingLeftToDo`, whether or not a window exists. With a window, that skips the entry's wrapper, which should report the error and keep the window waiting. So I rethrow when `gf_windowless()` is false and keep the log-and-give-up path only for headless runs. The other part is making a UDP reader that cannot bind surface as a user error rather than a system error. That probably happens where the reader starts up, and it still needs a look. The taken TCP port stays a system error, because a taken listening port is a different kind of failure.

The port-taken test is parameterised over TCP and UDP, so each case needs its own expectation. TCP keeps exit code 1 and "Exiting: SYSTEM ERROR". UDP should give exit code 2 and "Exiting: USER ERROR". In both cases the log line naming the port must still contain "Address already in use", and neither "main loop started" nor "still running" may appear. That shows start-up stops before the main loop even on the user-error path.